The timeline page only moves its strip of periods when the scroll bar moves. Choosing a place on the timeline does not choose a span of years, no from/to dates are shown, and no photos are found for the chosen period. The arrow and page keys also do nothing on the scroll bar. The page should turn each scroll position into a span of years one period long, show its dates, and find the photos in that span. It must not search on every pixel of a drag, and it must not let fast scrolling flood the strip. Without this, the timeline is only decoration.

Today `TimelineTab` is built from a parent alone, and its scroll bar's `valueChanged` is wired straight to the strip's horizontal scroll bar. Nothing else happens when the user scrolls. `TimelineStep` sits in the layouts header as a bare position-to-quarter-period mapping, 0 to 36 over 0 to 1800, and nobody turns that step into years. To make the page useful it has to reach the photo data. So the constructor will take a `data::Gazetteer&`, the same way the search and tour pages are being given theirs. The page then queries the photos for the chosen span.

I want the year arithmetic out of the widget, where it can be tested without Qt events. I'll move `TimelineStep` next to a span function and two date formatters. `TimelineSpan(step, latestYear)` gives a from/to pair one period long. The first step starts at a beginning-of-time marker, and the last steps end at the edition's latest photo year. `DateFromText` writes that marker as "---", and years before zero as "55 BC". `DateToText` writes the latest year as "now". The scroll maximum also becomes a shared constant, so the widget and the helpers agree on 1800.

Timing is the real design question. Running a query on every `valueChanged` would search dozens of times during a drag. So I'll name the kinds of scroll and decide, in a pure function, when each one queries. While the thumb is being dragged there is no query; the query waits for the release. Releasing the thumb, a page step or a jump queries at once. A line step waits for a pause, so that a run of arrow clicks queries only once. The strip also follows the bar at most once per short block interval, so a block timer has to hold it still in between. The "kind of scroll" probably comes from the slider's action signal, not from `valueChanged`, because a plain `setValue` carries no action.

I'll also map keys onto slider actions. Left/Up and Right/Down are single steps, PageUp/PageDown are page steps, and End jumps to the present. Home belongs to the control screen, so I leave it out on purpose.

For edge cases, the step must stay in range at both ends of the bar: positions 0 and 24 both fall on step 0, and 1775 and 1800 both fall on step 36. The span for step 0 has to read "---" to "55 BC". The last span has to end at the latest year and read "now". Every span must be non-empty, and consecutive spans must never move backwards in either bound. Rounding could break that, so I'll check it over every step, not only a few samples.

For the tests, each timeline test now builds a `control_tests::PageWorld` for its gazetteer, and `ExpectPlaced` builds pages through the world too. The scroll-bar test can no longer rely on `setValue` moving the strip. Instead it drives the bar with `triggerAction`, and calls `ScrollBlockTimerTimer` between moves to end the hold. After SliderToMinimum the strip should read 0, and after a page step it should read 200. A wheel turn should still move the bar past 200, with the strip equal to the bar. Separate tests pin the position-to-step-to-span-to-text table at a latest year of 2003, and check that only thumb tracking never queries.